Every attribute lookup from JavaScript currently takes the slow path: it starts a runtime task and settles its Promise through a thread-safe function's round trip, even when the cache already holds a fresh answer. Such cache hits should resolve immediately on the JavaScript thread. Answers must not change, and missing, expired or busy entries should behave as they do now.

Right now the get_attributes binding converts its arguments and then always calls self.start on get_attributes_body, which runs getattr as a task. For a cached, unexpired inode that round trip costs more than the answer itself. The fix is to ask the cache first, without blocking, because the JavaScript thread must never wait on an inode lock or the server. If the cache has a usable answer, the Promise settles at once. Otherwise the call falls through to the existing self.start path unchanged. Self needs a settle_now that hands over and releases its reference. The caller's identity is left out of the cached lookup, since it would only go with a request to the server.

I don't make getattr itself synchronous. The non-blocking probe has to give exactly getattr's cached answer and nothing else. A clean entry at its expiry is no answer. A dirty entry is an answer, however old. An uncached or unknown inode, and a value under a writer, are left to getattr. Tests should check each of these cases: where there is a cached answer it equals getattr's result, and it costs no get-attributes request.